The damaged-database test suite does not cover records whose ID column is corrupted. A database where two rows share an ID, or where a row has no ID, should be exercised like the other damage cases, so that the loader is shown to handle it gracefully instead of misbehaving.

The parameterised suite runs the same checks against a list of Damage entries. Each entry names a corruption and gives a lambda that alters a database file at a path, either with raw SQL through sqlite3_open and sqlite3_exec or by replacing the file. Nothing yet touches the ID column of the records table, so duplicate or null IDs are untested. Code that keys records by ID could silently overwrite one row with another or trip over a null.

I add two entries in the same style as their neighbours. "repeated_id" sets ID to 1 where it is 2, which assumes the fixture has rows with IDs 1 and 2. "missing_id" sets ID to NULL where it is 7, which assumes a row with ID 7 exists and that the column has no NOT NULL constraint. Both assumptions still need checking, or the UPDATE quietly does nothing and the case passes without testing anything. Whatever the shared test body asserts for damaged input, such as a clean error or no crash, then holds for these cases too. If the loader does not yet cope with them, it may need changes elsewhere.